When the station stops while the data medium cannot be written, the device lines still waiting in memory are only reported and then lost. They should be kept and filed at the next start, before any new line, so that no readings go missing. The batch copy of the day log also fails when the data folder has no room for it.

Today Start opens the port and reports the service as started without looking at anything left over from an earlier run. StationService::Stopping now keeps lines it cannot write in a spool and promises they are filed at the next start. So Start has to call service->Restore(*logger) and pass its messages through Tell. That call goes before OpenOrLose, so the restored lines reach the logger ahead of the first new device line and keep arrival order. If Restore cannot write them, they wait in the logger. Tick clears the spool once they are written.

In RunBatch, daySnapshot.Take only takes the log and the snapshot name. I also pass SpareSnapshotFolder(), which is a runtime or temp folder for when there is no room beside the log. If Take still gives back an empty source, I return after the warning instead of calling OnBusy and LoadDay on nothing. Tests should cover three things: spooled lines land before new ones, the spool lives under STATE_DIRECTORY, and a failed snapshot skips the load.